A user whose uid has no passwd entry and who has no HOME set, as in a bare container, has nowhere for the key store. Encrypting or decrypting as such a user should fail cleanly with the usual "path not found" failure line and exit status 0, the same way the tool reports other store faults. It should not crash or pick some other directory. Looking the account up must not depend on NSS modules, which a statically linked executable cannot load safely.

When HOME is empty, the tool probably falls back to the account's passwd entry to find the home. In a static executable, a lookup through the C library goes through NSS, which loads the modules named in nsswitch.conf, and those crash in a static binary. So the executable reads /etc/passwd itself. When the uid is not listed there, there is no home at all, and that has to come out as ERROR_PATH_NOT_FOUND, not as a crash or a guessed path. I need to check that the executable's lookup treats a missing entry as "no home" rather than as an error of another kind.

I am testing it in the store fault tests and not in the permission tests, because they drive the executable the way a user meets it and already cover the other cases where the store cannot be reached. The file's opening comment should add "no home at all" to its list of faults. The test needs root so it can run as a uid without an entry. I find one by starting at 61000 and counting up until getpwuid returns nothing, and I use it as both uid and gid. In the test itself getpwuid is fine, because the test is not the static executable.

The test should pin down both directions. For -e with a secret, the output must be exactly failure_line("Encrypt", ERROR_PATH_NOT_FOUND) with exit status 0. For -d, a blob that has no structure gives a different error before the tool ever reaches the store. So I first make a real blob as another account with a scratch home of mode 0700. Decrypting it as the unlisted uid must then give failure_line("Decrypt", ERROR_PATH_NOT_FOUND), also with status 0.